When a reply from the device cannot be read, the cause is the line, but the error box only offers OK. The user then has to find the line check in the menu. The box should offer that check directly beside OK. The box's text stays unchanged.

Right now TApplication::ShowException sends every exception to showBox. That is a plain critical box with one OK button. ShowMessage with buttons can add action buttons, but it always uses the Information kind, so no error box can carry an extra button. I am moving that body into a shared boxWithButtons that takes a kind. ShowMessage becomes one caller and the new ShowErrorBox is another. Both paths then pass through WithSystemCauseAdvice. The application layer should not depend on the diagnose code, so the line check is registered from outside through SetLineCheckOffer, which stores a caption and a std::function. ShowException offers the button only when the error is an EReplyError and a check has been set. If the user picks the button, the check runs through RunHandler so that it cannot throw out of the box.

There are some edge cases. With no check registered, the box stays OK only. With a message sink in place, the button sink decides which button is pressed, and without one the result is -1, the same as OK or Escape. Tests should pin down that the offer appears only for reply errors and that the message text is unchanged. They should also check that ShowErrorBox shows the same text as ShowMessage.